The end-to-end suite only ever runs the app with a working pricing service and with no window manager. That leaves two real desktop situations untested. The first is a pricing service that is down at startup. The second is opening windows from the popup under an actual window manager. In that setting we want several things checked. The popup should say what failed. The gold chart should say its history is simulated. The popup should close before the chart opens, the chart and the settings window should each get the keyboard, and each should show its proper title. Screenshots should be saved for review.

The existing end-to-end tests in this file drive the built app against a fake status notifier watcher. They open the popup by activating the item and open windows from it with helpers like openGoldChartFromPopup and openFromPopup. They find windows with visibleWindows and windowNamed and save screenshots with screenshot. As far as I can tell they run on a bare X server with no window manager. Focus, activation and window titles then behave unlike a desktop, and nothing exercises the path where the pricing service is unreachable.

I want one more test that combines both conditions. It starts openbox with --sm-disable in a QProcess that lives on the test's stack, so the process is killed when the object is destroyed. Starting the process is not enough, though. I need to know openbox has actually taken the screen before the app starts. Otherwise the first windows may map before management begins. I check _NET_SUPPORTING_WM_CHECK on the root window over xcb. I intern the atom without creating it, since only-if-exists is set to 1. If the atom is none, no window manager has ever advertised itself. If the property holds a window value, one has. Both replies are freed on every path, and waitFor polls the check until it holds.

The app is started without arguments. I'm assuming nothing listens on the port it uses, so its first refresh fails at once. That is worth checking. I then wait briefly with a waitFor that never succeeds, which is really a timed wait. After that I open the popup and grab it by window id into popup-service-down.png. The popup should show the failure. The screenshot is the evidence of that, not an assertion on the text. That seems the honest level for an end-to-end check, because exact wording is better pinned down in the unit tests. The new tooltip tests in the menu bar controller tests already pin the failure text.

Next I open the gold chart from the popup. The popup must be gone once the chart is open. The unit test that presses Return on the vault button covers the ordering within the controller. Here I only check that no "Mintlux" window stays visible. Focus is checked with xdotool getwindowfocus against the chart's id. The title is checked with getwindowname against "Gold — Price Chart", using the real em dash. The pattern used to find the chart is a regex with ".*" so it does not depend on the dash. The exact title is a separate assertion. After a pause for the synthetic history to arrive and paint, I take chart-simulated.png, where the chart should say its history is simulated. I cannot assert that on screen text cheaply.

Then the settings window, opened as popup entry 1. It must take focus and report its title exactly. I call windowNamed inside the waitFor lambda rather than caching the id, because the window may not exist on the first poll.

Edge cases: openbox might not be installed. waitForStarted then fails the test with an assertion, which is acceptable for this e2e environment but probably needs a look in CI. The fixed sleeps are a weakness, but each one guards only a screenshot, never an assertion. The focus and title checks use EXPECT, not ASSERT, so one broken window still lets the other be checked.